When a print job fails or a printer queue starts holding its jobs, the printing worker logs the problem as a warning, and the operator's log then carries it a second time. The problem should be logged once, in the operator's words, and the worker's own lines should stay at a lower level.

Today `failed()` writes a qCWarning on lcPrinting with the printer name, the paper title and the reason, then calls `printEvents().reportJobFailed`. The queue-trouble path does the same: it writes a qCWarning "holds its jobs" and then calls `reportQueueTrouble`. Whatever receives those events already writes the failure to pdv.log in the operator's terms. So every failure appears twice at warning level, once in the worker's technical wording and once in the receiver's. I keep both lines and change only their level to qCInfo. The detail is still there when lcPrinting is enabled for debugging, and the warning channel no longer repeats itself. Dropping the lines entirely would lose the worker-side context, so I don't.

I add a comment in `failed()` saying where the user-facing record lives, so nobody raises these lines back to warning. The `troubled_` check still suppresses repeats of the same trouble, and the message text does not change. A test should check that one job failure produces a single warning-level entry, and that repeated polls with an unchanged trouble produce no new report.